The Lua sprite binding tests do not clean up after themselves. The animation case makes a copy with `copy()` and never releases it, and the atlas-node error case builds an `LKAtlasNode` with the bare `new()`, which leaves an object that is probably unreleased and possibly not fully set up. The tests should balance every object they own and use properly constructed nodes. They must still check the same values and error messages, so that memory or ownership problems don't hide behind test noise.

In the animation case the script copies `b` and then calls `b:setLoops(3)` to show the copy is independent. It returns the copy's delay and loops, `copied ~= b`, and the frame type. `copy()` follows ownership-transferring semantics, so the script owns `copied`, and nothing ever releases it. I will read `copied:getDelayPerUnit()` and `copied:getLoops()` into locals first, then release the copy as the last value in the return list. `release()` returns nothing, so the trailing call adds no value, and the expected string "0 2 0.5 0.25 1 true LKAnimationFrame" stays the same. Reading into locals makes the order explicit: every getter on `copied` runs before the release, so nothing touches a freed object. Releasing the copy in a separate statement would also work, but keeping it inline keeps the case one expression.

For the `setColor` error case, `LKAtlasNode:new()` gives an object that skips the normal initializer and is probably never released. I will switch to `LKAtlasNode:create('red.png', 2, 2, 4)`, which goes through the real factory and returns an autoreleased node. The test only cares about the argument-type check. The expected message is `argumentError("setColor", 2, "const lkColor3B", "lkColor3B")` and must stay unchanged, so `create` must reach `setColor` without failing earlier. I should check that 'red.png' is large enough for 2x2 tiles with 4 items.

Other binding tests that use `new()` or `copy()` may have the same imbalance and still need a look.